The result window of a formula calculation gives only number lists, counts, the arrangement and an export. Users can't see how the votes for a position are spread over the numbers 1 to 10. They also can't tell whether the method they just ran would have done any better than chance on recent draws. The window should offer two new actions. One is a bar chart of the last calculation's votes, one position at a time. The other is a check that replays this same calculation over a chosen number of past draws and shows how often the kept numbers hit.

Today `frmErrarrLei::fill` keeps only the last computed position's counts in `lastVotes_`, which is enough for `exportList`. It keeps nothing else from the result. A chart across positions needs all of them, so I'll store the whole `result.positions` and the `targetIssue` alongside. If the chart window is already open, `fill` should refresh it so it never shows a stale calculation. The chart lives in a separate `VoteChartWindow`, created lazily, and the header forward-declares it. It only needs the positions, the kill flag and the target.

The replay check is harder. The result window doesn't know how the calculation was made. I'll give it a `BacktestSource` holding the `Database`, the `FormulaPanel::Host` (it supplies the current history and whether it is busy), an `Asker` for prompts and the `CalcRequest`. MainWindow passes these right after `fill` in `computeFormulas`. The alternative is to let the window reach back into the main window. But keeping it to a struct of pointers means tests can hand in fakes. The stored request has its issue cleared, because the replay walks over the stored draws rather than one fixed target. The button stays hidden until all three pointers are set. `runBacktest` also returns early if the host is busy.

For edge cases, the history may be too short. Every replayed issue needs two draws before it, so when the maximum count is below 1 we warn and stop. The typed count must be a whole number from 1 to that maximum, or we warn without running. Cancelling the prompt does nothing. Tests should pin down that the button is hidden without a source, that bad or out-of-range counts leave no backtest window, and that refilling updates an open chart.